The XYDATA and Curveplot readers handle two cases wrongly after a copy from a web page or a word processor. First, a note set behind an em dash or a horizontal bar, such as "— 2nd half", is read as a signed point line and ends the run, although those dashes are bullets, not minus signs. Second, a point line led by an invisible format character (a soft hyphen in UTF-8 or as the single byte AD, a right-to-left override, a first-strong isolate, the Arabic letter mark) may slip through unjudged. Notes should read as the clean twin, and such point lines should end the run, naming the file, line and value.

At the moment, `IsSignOfAnotherKind` takes the minus U+2212, the small and full-width hyphen-minus, and every dash from U+2010 to U+2015 as a sign. The em dash U+2014 and the horizontal bar U+2015 are in that range. So a line such as "— 2nd half" has a sign, then a blank, then a token beginning with a digit, and it counts as a point line. The reader judges it and ends the run. With "— second half" there is no digit, so it stays text. The outcome depends on whether the note's first word starts with a digit. People use these two dashes for bullets and asides, not for a minus, so that split is wrong.

I will narrow the sign range to U+2010 to U+2013: hyphen, non-breaking hyphen, figure dash and en dash. The en dash stays a sign because word processors really do turn a typed minus into one. That means "– 2nd half" and "- 2nd half" are still judged as point lines. I want tests for both in XYDATA, and for the en dash in Curveplot, so nobody loosens the en dash later by accident. I could also drop every dash, or special-case notes that begin with a digit-word like "2nd". The first loses real minus signs. The second guesses at wording, and a number glued to letters is already judged on purpose (-x5, +-28.1547), so I stay with the character-level rule.

The second gap is in `IsBlankOfAnyKind`. It mixes Unicode spaces with a partial set of format characters. It leaves out the soft hyphen U+00AD, the Arabic letter mark U+061C, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and the deprecated controls U+206A to U+206F. A point line led by one of these is not recognised as beginning with a number, so it can probably be hidden as text instead of judged. I will split the check in two. `IsUnicodeSpace` will hold the White_Space set. `IsInvisibleFormatCharacter` will hold every format character of the Basic Multilingual Plane that renders as nothing, with the soft hyphen and the byte-order mark included. Two named sets are easier to check against the standard than one long condition.

Single bytes need care. `BlankOfAnyKindLength` currently accepts only A0, because bytes like 0x85 and 0x96 mean different characters in Latin-1 and Windows-1252. The byte AD is the soft hyphen in both code pages, so it can join A0 with no ambiguity. The comments there and in the header describing `BeginsWithNumber` have to list the new characters and the AD byte. They also have to say plainly that the em dash and the horizontal bar are not signs.

In the layout tests, the case "XYDATA em dash for a minus" no longer holds and goes away. In its place come cases where the value is judged and the error names the leading byte. The UTF-8 soft hyphen gives 0xC2, the Latin-1 soft hyphen gives 0xAD, and the right-to-left override and first-strong isolate give 0xE2. The Latin-1 case needs testing in both readers, in XYDATA and in Curveplot. I also add a shared text holding em-dash and horizontal-bar notes with and without a leading digit word. Appended after the last point of a block in either reader, it should read as the clean twin.

The table tests in the other suite need matching updates. The em dash moves out of the point-line leads and into the lines of words. The new format characters join the leads. A soft hyphen in front of "— 2nd half" should still read as text, and notes behind a real sign that begin with a digit should still be judged. The line numbers in the new note cases, 8 for sim.dat and 13 for test_c.cur, are the line just after the last point, and the messages must match the existing `NotANumberAt` form.